After a crash that leaves a temporary replacement file behind, the next rewrite of the format store can pick up stale records from it. This happens when the leftover file is longer than the new contents. Records from an interrupted write must never reappear in the store, whatever was left on disk.

The existing crash test checks that an aborted DeleteByNameIgnoringCase leaves the file byte-for-byte unchanged. It then runs a harmless DeleteByName and expects only "A" and "B". That leftover was probably no longer than the fresh contents, so it was fully overwritten and the check passed by luck. My suspicion is that the replacement file TempFormats.Dat is opened for writing without being truncated. If a stale copy is longer, its tail survives past the new records and gets swapped in as the store.

The fix belongs where the replacement is written: the temp file has to start empty every time, either by truncating on open or by removing any stale copy first. Cleaning up once at startup would not be enough, because a leftover can appear at any point. To pin this down, the test writes a ghost file of three complete "Ghost" records, clearly longer than the store, before the next rewrite. It then expects AllNames to still be exactly "A", "B". This relies on DeleteByName rewriting the store even when no name matches, which still needs confirming.